A `loan()` reserves the frame at the producer's tail for a `with` block to write, and while it is open the same object refuses its other producer calls. A second handle in the same process, opened on the same ring or the same MPSC lane, is not stopped. It can push or reserve into that same frame, overwriting the message being written or getting it published out of order. While a loan is open, producer calls from any other handle of that role in the process should fail with a clear busy `RuntimeError`.

Today each producer entry point (push, the blocking push, `loan()`, and the batch writer) first claims the producer role and then calls `no_open_loan(s)`. That check only looks at `s.lending.loan`, the loan of this one object. Once the loan frame is reserved, the role claim is no longer held for the whole `with` block. When the block ends, `loan_end` claims `kRingProducer` again and publishes. Between those points, another object of this process bound to the same producer slot can claim the role, see the lane's tail unchanged, and write where the loaned frame is. Nothing shared records that a loan sits there.

The state has to be per process and per role slot, not per object, so the loan count has to live in the claim site: `ClaimSite::loans(slot)` should return a `std::atomic<int>` for that slot. For this, each `Producer` needs to expose its slot. For SPSC that is `claim_slot::producer`. For MPSC it is `kMpscProducerClaim + k`, so loans on different lanes do not block each other. I will fold the old check and `Side::producer(s)` into a single `writer(s)`. It keeps the existing "still open" error for this object's own loan and adds a second busy error when the slot's count is non-zero. Every producer call reads this count, so `RingLending` caches the atomic's address per slot and looks it up again only if the slot changes, which can happen when an MPSC object writes on another lane. A plain flag would not do, because it could not express more than one handle or a correct release. A lock held for the whole loan would also be wrong, because the loan must not keep the claim while Python code runs.

Opening and ending have to pair exactly. So `open_loan` records which counter the loan went into and increments it, and `end_loan` decrements that same counter, clears it, and hands back the loan. `loan_end` (on success), `loan_drop`, and `unmap` all go through `end_loan`, and so does the `!ok` early return, so no path leaves a count stuck above zero. That would lock every other handle out of the role for good.

The subtle point is ordering in `loan_end`. Today it takes the loan out before claiming the role. If it decremented the count there, another handle could claim the role in that gap and write first. So I decrement only after `call.claim(kRingProducer, ...)` returns, keeping the count until the role is ours. The count is dropped even when the claim fails or the object is closing, because the decrement comes before those checks either way. The increments and checks run with the producer role held. That probably gives enough ordering, so relaxed atomics should be enough.

The counter's lifetime still needs a look. The cached pointer assumes `ClaimSite::loans` returns storage that stays put for the life of the site, and that the site outlives any `RingLending` holding the pointer. I need to confirm that in the claim-site code, and add `<atomic>` here.

Tests should open two handles on one SPSC ring in one process. With a loan open on the first, the second's push, blocking push, `loan()` and batch push should each raise the busy `RuntimeError`. After the `with` block publishes, the second handle should succeed, and the consumer should see the loaned message intact and first. The same should hold after a loan is dropped without `with`, after an exception inside the block, and after the object is closed. For MPSC, a loan on lane k should block another handle on lane k but not on a different lane.